When the "Target Plot" settings file has lost a value, for example because a line is missing, the host treats that value as "not set". If the user then edits that same value in the target plot pane, the edit should belong to the user from then on. That should hold even when the typed value equals the one already shown. It should also survive a restart. Today the user's choice for such a key is not recorded as theirs. Values the user never touched must stay "not set". An unrelated edit, which rewrites the whole file, must not make them the user's.

Today OnPropertyChanged in the target plot pane calls StoreChange on the edited item, then SaveSettings, and then moves the chart if needed. SaveSettings writes the whole "Target Plot" file every time. So the save cannot tell the one key the user actually touched from the keys the file had lost, which were filled in from defaults at load. The lost-value bookkeeping in CConfigFile probably keeps those keys "not set" across a save. So an edit made right on a lost value comes out looking like any other rewrite, and the user's choice never counts as set.

What is missing is a record of which keys a given item writes, so I can tell CConfigFile that those keys were typed by the user. I'll add a local mapping from the item id, the DWORD_PTR data of the property, to the key names SaveSettings uses. Before calling SaveSettings I'll call CConfigFile::NoteValueTyped for each key, with the path from GetSettingsFileName("Target Plot"). I could mark the item's keys only when the value actually changes, but that fails the case where the user types exactly the kept value. That case must count as theirs too. Marking all keys after every save is also wrong, because it would claim the lost values nobody touched.

There is one edge case. ITEM_HEADING_MODE with NorthUp set also puts Orientation back to 0, so that item owns both "North Up" and "Orientation". The mapping reads the plot after StoreChange, so NorthUp is already updated when I check it. Items with no stored key map to nothing. The track object tabs and the grid waypoint pane have the same problem, so they get the same treatment with their own key names.

The test should drop a key from a freshly written file and load it the way the host does, then check that the key is lost. Next it makes an unrelated edit and checks the key is still "not set". Then it sets the lost item and checks the key is set as a value. Finally it reloads and checks both the stored value and that the key is no longer lost. The cases should cover the same value kept, a different value, and north up taking orientation with it.